Typing in the beacon input gets sluggish on long logs: every keystroke decodes the whole text again before the panel and chart refresh. An edit should only cost the lines it touches, and the results must still match a full decode. The box also shows U+2028 as a line break, yet the window treats it as part of the same line. Lines must split as the box shows them. Two cosmetic issues as well: the File drop-down does not use the menu bar's font, and the group frames' interiors are not the window grey used by every other background.

Today `decodeAndRefresh` runs on every `textChanged` of `m_beaconInput`. It pulls the whole document out with `toRawText()`, wraps it as a `u16string_view` and hands it to `decodeBeaconText` with U+2029 as the only line separator. The result is written into `m_store`, a `FrameStore` that Form1 owns from its constructor. Reading the raw text means one full copy of the document per key, and the decode then walks every line. On a long log a single character costs time in proportion to the whole log. The keystroke benchmark measures exactly this path, so its header should say afterwards that only the touched lines are decoded again.

`QTextDocument` already reports which blocks an edit touched, through `contentsChange`. So I want a small object bound to the document that follows those signals and keeps its own `FrameStore` and the last satellite label up to date, block by block. That would be a `DocumentDecoder`. I prefer this to the other options the code suggests. Debouncing `textChanged` would only move the full decode to later. Diffing the old and new raw text would still copy the whole document. The decoder then owns the store, so Form1 drops `m_store` and its constructor initialiser, and a `frameStore()` accessor replaces every `*m_store` use: `showFrame`, `plotChannel` and the CSV export loop and status message. The slot becomes `showDecodedFrames` and only reads `label()` and the store. It still unsets the cursor, shows frame 1 and selects channel 1 as before.

Ordering matters here. `contentsChange` is emitted before `textChanged`, and I create the decoder before connecting the slot. That way the decoder has processed the edit by the time the panel reads it. The hard cases are all inside the decoder. A paste or undo can replace many blocks at once. Inserting lines mid-log shifts the numbers of every later frame. Deleting the block that carried the latest label must leave a correct label. The block text must also keep no-break spaces and other characters exactly as typed.

The U+2028 point comes with this change. Inside a block, a U+2028 is drawn as a line break, but the old raw-text decode only split on U+2029, so such a line merged with its neighbour. Decoding per block, I should also split each block at U+2028, so the window follows what the user sees. The batch tool keeps its own rules, where U+2028 ends no line. The shared test data has to say this explicitly. `MixedLog`'s comment needs the distinction, and a separate `MixedLogWindowRows` expectation should hold the two extra frames the window produces.

Two smaller fixes go in at the same time. The File menu is its own window and does not inherit the bar's font, so I set `menuBar()->font()` on it. The group interiors of `m_channelPanel` and `m_historyChart` should paint window grey. I'll do that with a proxy style built from the current `style()->name()`. `setStyle` does not take ownership, so I parent the style to the form. The `resizeEvent` comment on `m_captureBuffer` should say it stays over the client area, hidden and never drawn into. The crop rectangle's documentation elsewhere also needs to say it covers everything below the input box. The `beacon_decoder`, `QTextDocument` and `string_view` includes are no longer needed here.

For tests, the main check is that after any sequence of edits the store matches a fresh decode of the same text. That covers typing, multi-block pastes, deletions across blocks, undo, and insertions mid-log that renumber frames. The window decoding `MixedLog` should give `MixedLogWindowRows`, while the batch tool still gives `MixedLogRows`. The label should follow edits that remove it. The benchmark should show the keystroke cost no longer growing with log length.